Study pictures can only be painted by writing an image file. The scaling from a picture's pixels to its roughly 1200 x 900 layout canvas lives inside the file writer. A live window that draws the grid maps and tornado charts on its own device cannot reuse that layout. It therefore cannot pick the cell under the mouse where that cell is actually drawn. Painting onto any device should give the same result as the written file.

Today PaintPicture checks the picture and ensures a Qt application exists. It then computes the scale inline: the smaller of width over LayoutWidth and height over LayoutHeight, clamped between 1 and 4. The canvas is the pixel size divided by that scale. Inside the WritePicture callback it turns on antialiasing, scales the painter and calls paint. None of this is reachable without a path and a file.

I'll move the canvas computation into a small public struct with its size and scale, built from a QSize by a function. A second function applies the render hints and the scale to any QPainter and calls paint. PaintPicture then only delegates, so files and windows cannot drift apart. Hit-testing code can use the same canvas mapping as drawing.

Making the tornado check and painter public lets a window use them too. A test should paint the grid maps on a 1200 x 900 image through the shared path, with one run done and the others pending. Pending cells should then show as white. Away from cell edges, the test checks that a pixel's colour matches whatever CellAt picks there.